The card register window has three faults. Ctrl-X, which its Slut button advertises, does not close the window while the cursor is in a text field, because the field takes the key as cut. The window is opened in a way that leaves the windows behind it usable, although it should be modal. And searching moves to another card before the card being typed has been saved or dropped by the register's normal rules, including its question about saving. Closing and searching should both first settle the current card.

Today `Run` resets its search state, calls `show()`, then `FocusKey()`, then `exec()`. Showing the dialog before `exec` makes it appear modeless, so the windows behind it keep working. Dropping the `show()` call and letting `exec` show it modally should be enough. I still expect the key edit to take the focus as the window appears, and `FocusKey()` stays just before `exec()`. I should check that the focus really does land on the key edit once the window is up.

The Slut button is labelled Ctrl-X, but while a text field or cell editor has the focus, that editor claims Ctrl-X as cut before any window shortcut can see it. The shared helpers now provide `TCloseKey`. It installs a window-level Ctrl+X shortcut and ignores the Ctrl+X ShortcutOverride event for widgets in that window, so the shortcut map receives the key. The grid register and time forms get the same helper, so I construct one here too, with the same `done(QDialog::Accepted)` as the button. This is better than adding per-editor key filters, which would miss editors created later.

`done` already stores a modified focused `TDBControl` through `UpdateRecord` under `Guarded`, then runs `PostOnClose(table_)`. `btnSearchClick` moves the table without doing either, so an unsaved card is skipped over. I will pull that logic out into a `SettleCard` function and call it from both `done` and the start of the search. A test should check three things: Ctrl-X inside a focused text field closes the form and keeps the typed card; a search started while a card is being typed first saves or drops it; and the windows behind are blocked while the form is open.